When an archive holds many SdI messages, every message leaves a trace of several small strings: the invoice key, the SdI identifier, the date and time, and the outcome. With tens of thousands of messages these add up to many small heap allocations. They are made on the worker threads and later freed elsewhere, once the traces have been handed over and matched to their invoices. Traces should cost only a few allocations per worker, each owned and freed by that worker. Matching messages to invoices must give exactly the same results as before.

Today `TracciaMessaggio` owns its texts: `chiave` and `identificativo` are `QString`, and `evento` is an `EventoSdI` that holds its own strings for the date and the outcome. `messaggio` builds one per message inside a worker. `consegnaEsito` then moves every trace into `tracce_`, and `abbinaMessaggi` reads them after the workers are joined. Each trace therefore carries several separate heap buffers. They are allocated on whichever worker read the file and live until the reading ends. That is a lot of small allocations for large archives of receipts, and they are not freed by the thread that made them.

I want each worker to keep its traces' texts in a few large blocks, with the traces themselves holding only `QStringView`s into those blocks. A small arena class can provide a single operation that copies a view into the current block and returns a view of the copy. When a text does not fit, it opens a new block sized to the larger of a fixed block size and the text, so a very long text still fits. Old blocks are never moved, so earlier views stay valid. An empty text returns a null view without storing anything. A single arena shared by all workers behind a lock is an option the code invites, but it adds contention on every message. One arena per worker needs no synchronisation, because only its owner writes to it.

The arenas have to outlive `tracce_`, so they belong to `LetturaArchivio`. `esegui` resizes a `std::deque` of them to the thread count before starting the threads, and each `lavora` receives its own by index. The extra threads capture `i`, and the calling thread takes slot 0. A deque is not strictly needed after a single resize, but it keeps the elements' addresses stable regardless. `lavora` stores a pointer to its arena in `Attrezzi`, and `leggi` passes it on to `AnalizzaFile` and to `leggiZip`, including the recursive calls for nested archives. `AnalizzaFile`, `analizza` and `messaggio` each gain the parameter as well.

The hashes keyed by `QString` are the friction. `righePerChiave_` and `righePerId` still need `QString` keys, and converting a view on every lookup would reintroduce the allocations I am removing. For lookups only, I wrap the view with `QString::fromRawData`, which makes no copy. That covers `value` in `consegnaEsito` and the `constFind` calls in `abbinaMessaggi`. Where a key is actually inserted, in `conosci` into `righePerId`, it must own its data, so there I call `toString`. The comparison against `recenti_` can keep using `==` between a `QString` and a view.

Because the event is no longer stored whole, the trace holds `tipo`, `dataOra` and `esito` directly. An `evento()` method rebuilds an `EventoSdI` only when several messages belong to the same row and `OrdineEventi` needs to order them. The common single-message path calls `StatoImplicato(t.tipo, t.esito)` with the view. I still need to check that `StatoImplicato` accepts a view, or converts one cheaply. The `isEmpty` checks on `identificativo` and on the rows behave the same way with views. A null `chiave` becomes a null view, and looking it up through `fromRawData` should still find nothing, which is worth confirming.

The risky part is the arena itself, so a test should pin it down directly. It should store a few thousand ordinary names, with one text longer than a block in the middle. It should then check that every earlier view still equals its original after the later blocks were opened, and that storing an empty string gives a null view. The existing test that matches messages to invoices should pass unchanged.